Caption-button commands, stretch types and the inactive effect are spelled differently from one place to the next. Some code uses `fw::`-qualified CamelCase enumerators, some uses a separate effect-side enum, and converting between them takes casts and a translation function. One consistent set of skin enumerations is wanted, used as-is everywhere, so the skin data, buttons and effects agree without conversions.

Right now the form header declares `ExecuteCommand` and `CommandMeansRestore` as taking `fw::TkvStdCommand`. After the class it forward-declares a separate `enum class InactiveEffect` and a `ToInactiveEffect(fw::TkvInactiveEffect)` converter. The caption drawing code calls that converter before `ApplyInactiveEffect`, and the transition code casts `MorphStyle` to `MorphKind` before `Morph`. That is two parallel vocabularies for the same skin settings, glued together by casts and a translation step. I want the skin's enum types (`TkvStdCommand`, `TkvStretchType`, `TkvInactiveEffect`, and probably the morph kind) to be the only ones, with lowercase enumerators like `cmmaximize`, `stfull` and `iebrightness`. The effects should then accept them directly.

In this header that means dropping the `fw::` qualifier on the command parameters and deleting the `InactiveEffect` forward declaration and `ToInactiveEffect`. Every switch over commands must be updated: `hintKey`, `builtInHint`, `DrawDefaultLook`, `CommandMeansRestore` and the default button table. I also need to check that each switch still covers `cmdefault`. The effect classes' signatures have to change to the skin types, which I still need to look at. A test should pin down that each command still maps to the same hint key and glyph. It should also check that the restore logic for maximise, minimise and roll-up is unchanged, and that the brightness inactive effect still renders as before.